Redrawing the area under a see-through label is slow, and its result can be wrong. Today the repaint hunts down every visible window that meets the label's rectangle and redraws each one separately. This costs a lot on busy windows. A see-through window caught in a redraw that the window server drives paints before the windows beneath it, so its anti-aliased text can land on stale background or be drawn twice and grow darker. The repaint should let the window server cover the whole area in one pass. Every window should paint exactly once, and see-through ones only after what lies beneath them.

Right now SeeThroughRepaint in the other file invalidates the top window with RDW_NOCHILDREN and updates it. It then walks the child tree with CollectVisible and calls RedrawWindow on each overlapping window, from the bottom of the z-order up. That keeps the order right, but every window costs a separate lookup and redraw. I want one RedrawWindow that invalidates the area with RDW_ALLCHILDREN, then one RDW_UPDATENOW pass. The catch is that the window server paints parents before children and siblings from the top of the z-order down. A WS_EX_TRANSPARENT unit would therefore paint its text before the siblings beneath it repaint and cover it, which is exactly the double-draw and ordering problem the old walk avoided.

The fix in this file is a thread-local hold. HeldTransparentPaints is a scope object that saves the previous t_heldPaints, installs itself, and restores the saved one on destruction, so holds can nest. In UnitObject::Dispatch, a WM_PAINT to a unit window with WS_EX_TRANSPARENT calls the static Hold. If a hold is active, Hold copies the update region with GetUpdateRgn, keeping its client coordinates, then validates the window so no repeated WM_PAINT follows. It records the hwnd and region in arrival order and returns true, and the dispatcher returns 0 without painting. With no hold active, Hold returns false and painting goes on as before. The caller takes the list and replays it in reverse, invalidating each region without erase and updating that window. The label itself is skipped there and painted last.

I considered excluding see-through windows from the invalidation instead, but I can't know in advance which ones the region reaches. Catching them at WM_PAINT lets the window server do the finding. Edge cases: a held window may be destroyed before replay, which the caller checks with IsWindow. Only unit windows pass through Dispatch, so a foreign see-through control is not held. Passing FALSE to GetUpdateRgn matters, because erasing has already been arranged by the invalidation. The note on ReflectionTarget also needs updating: child controls keep notifying their creation window after a rebuild or move, not only after the move into their container.

Tests should check that a see-through label over other units ends up with its text drawn once over fresh background. They should also check that WM_PAINT to a transparent unit with no active hold still paints normally, and that nested holds restore the outer one.